The half-value-layer calculator reads the coefficient table twice, once by the engine's fixed-column rules for the spectrum and once by the analysis' blank-separated rules for the HVLs. A table that one reader accepts may be parsed differently or rejected by the other. The file should be read once, by the engine's rules, and both consumers should see the same numbers.

Today the HvlCalculator constructor builds Tables from two separate reads of the same path. corvane::readAttenuationTable parses it by fixed columns, and analysis::readCoefficientTable parses it with its own blank-separated, eight-number check. Two parsers can disagree about the same file. There is also a second open and read for no gain. The engine is the authority for the spectrum, so I want its reading to feed the analysis too. I read the file once with corvane::readCoefficientTable in the FixedColumns dialect, named by its filename. From that read I take the engine's single-precision columns with attenuationColumns and the analysis' columns with analysis::coefficientColumns. Keeping readCoefficientTable on the analysis side for standalone use is fine, but here it would re-parse by the other dialect.

Errors change character. A malformed file now fails in the engine's reader, presumably with corvane's InputFileError or EngineError rather than AnalysisError. Callers of the constructor probably need a look. A non-positive air coefficient still throws AnalysisError, now naming the filename and the line. Tables is allocated in the body before both column extractions, but the new-expression frees it if either throws, so a throw leaves nothing to delete. A test should pin that the HVLs come from the fixed-column values and that a non-positive air entry reports its line.